The batch converter and packer give no proper message in several cases. If standard output is the same file as the input (for example, output appended to the file being read), the tool reads its own output. It does not say so and should refuse that file. A second case is a file that is named twice, or that the conversion in progress is already converting. It is reported as a failure, when it should be skipped with a sentence saying why. Failures to keep a temporary copy, or to read standard input, also need clear sentences. The packer's closing counts line must also show skipped files.

Today the message file words each Reason in `wordingOf`. It covers ReplacesInput, AlreadyWritten, InUse, and Kept for an output that already exists, but nothing for the new situations. `CountsLine` assumes the packer never skips, so for Work::Pack it prints only packed and failed. A packer run that skips a file named twice would then report counts that do not add up to the file total. I need new reasons, and each needs wording that matches what the tests expect. OutputIsInput uses the "Cannot <done> X:" form, so it reads "Cannot pack" under the packer. SpoolFailed is a read failure that carries the system error text through `crt::errorText(code)`. NamedTwice and BeingConverted use the "Skipped X:" form like Kept, because the file is taken once rather than failing.

For the counts line I keep the short packer form when nothing was skipped, so "3 files: 2 packed, 1 failed" stays as it is. When skipped is nonzero it gets a skipped clause, in the same order as the converter's line. Always printing "0 skipped" for the packer would change existing output for no gain, so I only add the clause when something was skipped. I also add `CannotReadStandardInput`, which mirrors `CannotWriteStandardOutput`. The task code probably calls it when reading stdin fails.

The enum, the header comments and the task logic (outputIsInput, keep, the Converting check) change along with this file. Tests should pin down every new sentence exactly, including the Pack variant of OutputIsInput and the ENOSPC text for SpoolFailed. They should also cover both forms of the packer counts line: with no skips it stays unchanged, and with a skip it gains the clause.